The program needs a remote web dashboard that can start and stop desks. Today the only check for whether a desk can start monitoring pops a message box in the window. A remote request therefore cannot learn why a start was refused. Stops made from the dashboard also need a recognisable reason.

Right now Desk::start_monitoring checks feed_.awd_history().isEmpty() itself and, when there is no draw history, shows "还未获取到历史开奖号，无法开启监控" through host_.shell().message and returns false. A web request cannot reuse that. It would get only a bare false, and the refusal text would go to a window the remote user may not see, or that may not exist in a headless run. I am moving the check into a const start_refusal() that returns the text, or an empty string when starting is allowed. start_monitoring then calls it and shows the message as before, so the window keeps its behaviour. The web side can ask first and send the same text back. Keeping one source for the condition and the wording stops the two paths from drifting apart. stop() also gets "web" documented as a reason beside "button", "exit" and "total stop".

A test should pin down two things. With empty history, start_refusal is non-empty and start_monitoring returns false with that same message. Once history exists, start_refusal is empty. The callers on the web side that pass "web" to stop still need a look.